The C++ sources are formatted inconsistently. Some declarations run past the project's line width, and others are wrapped even though they would fit on one line. I want the whole codebase brought to one uniform formatting, so that reviews and future diffs show only real changes and not whitespace noise. No behaviour should change.

In this file, LaunchModeResolutionResult declares successWithResolvedLaunchMode and confirmationRequiredWithLaunchModeToConfirm on single lines. Each carries a long return type and a shared_ptr<LaunchMode> parameter, which pushes it past the column limit the rest of the project is being normalised to. The disambiguation factory between them already breaks before its parameter, so the fix is to match that style: keep the signature's opening on the first line and move the parameter to a continuation-indented line. I don't want to shorten names or introduce aliases. That would change public API that callers and the static_assert checks rely on, and it goes beyond a formatting pass.

The bodies, the forwarding to Base, and supportsSecureCoding stay untouched. A parallel declaration of the same class elsewhere gets identical wrapping so the two stay in sync. The rest of the sweep works in both directions: over-long lines are wrapped, and needlessly wrapped ones are joined. Nothing new needs a test. The existing compile-time requirements and AppForm tests should still build and pass, and a formatter check over the tree should report nothing left to change.